The shell extension's registry switch names (ConvertWindowsMedia, ConvertWave, ConvertMP3, ConvertAIFF, ConvertOgg, BurnAudioCD, CopyHardDisk), their section and their defaults are spelled out twice: once in the context menu handler and once in the code that registers the handlers. A rename or a new menu item has to be made in both places, and nothing catches it if they drift apart. Keep these switch names in one place so both readers always agree, and keep the current behaviour unchanged. While in the menu handler, tidy the temporary list-file writer so that every failure is handled the same way.

Today the menu handler's constructor loops over its own `kSwitchNames` and `kMenuDefaults` tables. For each switch it calls `ReadPInt` against `kSection` ("ShellExt") and stores whether the value is non-zero in `switches[i]`. The registration code has its own copy of the section and the same seven names as `kMenuSwitches`, with its own defaults in `kRegistrationDefaults`. It also reads "MetadataPage" with a default of 1. Its loop bound is a bare 7. The two default tables are not identical, so merging them into one would change what one side does when a switch is missing from the registry. That is a separate question from removing the duplicated names. I keep both default sets exactly as they are and only move them next to the shared names.

I put the section, the names and both default sets behind one small header. It also gets a read helper that takes a name and a default and returns a bool. The menu handler and the registration code both include it. In the handler's constructor I add a static_assert that `kSwitchCount` equals the shared menu count. Otherwise a new switch could be added to the shared list while the handler's `switches` array stays the old size, and nothing would catch it. The registration loop uses the shared count instead of 7. The metadata page switch goes through the same helper with its existing default of 1. I could have left `ReadPInt` calls in both places and shared only the names, but then the "non-zero means on" rule would still be written out twice.

`WriteListFile` has two near-identical failure blocks today. Each deletes the temporary file, shows "Cannot create temporary file" under the product caption and returns an empty string. One runs when the file handle is invalid, the other when the write is short or fails. I fold them into one path. If the handle is valid, the function writes the UTF-8 byte order mark and each selected path followed by CRLF, then records whether `WriteFile` succeeded with every byte written and closes the handle. If that is true, it returns the name. Otherwise there is a single cleanup: delete the file when `name[0]` is set, show the message, and return empty.

The `name[0]` guard matters in one case. `GetTempFileNameW` may never have run, because the temp path length was zero or too long. It may also have failed. Either way the guard relies on `name` starting out empty, which the old code also relied on, though it is worth a quick look. On a short write the guard holds, since a file was created, so the file is still removed. A partial list must never reach the converter.

Tests should check the following. With no registry values, the handler's switches match the menu defaults and the registration decision matches the registration defaults, unchanged from today. Setting any single menu switch to non-zero registers the context menu handler. "MetadataPage" set to 0 leaves the property sheet handler unregistered. For the list file, a successful write returns a path whose contents are the byte order mark plus CRLF-terminated UTF-8 paths. A forced write failure leaves no temporary file behind and returns an empty string.